The skin menu gives no sign of which skin is active, either after a start or after picking one. The menu also lacks an About entry, keyboard shortcuts and a way back to the default look. Users need to see the current skin and have the usual menu conventions.

Right now the constructor builds the controls, the stick controls and the menus. Then it hands the file list to JobList. In ConnectSkinAndHelpCommands each skin action is made non-checkable, so nothing in the menu shows the active skin. FormShow applies the stored skin through common_.ApplySkin(common_.ReadSkinIndex()) inside RunGuarded, and N_SkinClick applies the chosen number and then stores it. Neither marks anything. I'll add a CreateConventions step right after CreateMenus, so the menus exist when it adds shortcuts, an About action, a default-look entry and their texts. I'll drop the setCheckable(false) so the skin items can be checked.

After the skin is applied in both FormShow and N_SkinClick, MarkSkinInUse checks the matching entry. In FormShow I call it outside RunGuarded, so it still runs when the stored skin can't be read, and then it marks whatever is in use, possibly nothing. In N_SkinClick an unreadable skin throws before the mark, which leaves the old check in place. That is correct. The index-to-item mapping and the default entry probably need a look. Tests should pin down which item is checked after a start and after a click, and that nothing changes after a failed click.